The dialog handler methods use mixed capitalization. TTransformation::IdentityClick, TFormColor::ReloadClick and TOpZiarna's OKClick, OtworzClick and ScaleChange start with a capital letter, while nearby methods such as classNameEnabled and rebuildShape start lowercase. These handlers should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

In TTransformation, the "1" button is connected through a lambda to IdentityClick. That handler fills the nine linear edits with identityTexts(). The same class also has ShowShapeTransform and ApplyShapeTransform, which are still capitalized, while _VoiEditor->rebuildShape is lowercase. I am renaming only the click handler here, to match the renames of the similar handlers in TFormColor and TOpZiarna. The rename touches three places: the declaration in the header, the definition, and the lambda in the constructor's connect. The other capitalized methods could be renamed too, but I am keeping the scope to the button handlers so this stays small and easy to review.

Nothing in the behaviour changes. The only risk is a caller that still uses the old name somewhere else. A full build will catch any missed reference, so I will grep for IdentityClick and build the whole project. A test only needs to confirm that clicking "1" still resets the nine edits to the identity texts.